The four print and preview handlers in CKeluView (print all, print race, preview all, preview race) each repeat the same three lines. They set whether all races are printed, then pass a print or preview command to the router if one exists. This should become a single path, so that a future fix to how print is dispatched happens in one place. Behaviour must not change.

Today OnFilePrintAll, OnFilePrintRace, OnFilePreviewAll and OnFilePreviewRace differ in only two ways: the value they store in m_bPrintAll and whether they execute ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW. Each one checks m_pRouter for null on its own before calling Execute. The duplication is small but easy to let drift, for example if one copy loses its null check. I am adding a private helper, SendPrintCommand, that takes the flag and the command ID. It sets m_bPrintAll and then executes the command only when m_pRouter is set. Each handler becomes a one-line call. The helper goes in the private section of the class declaration in the header, next to the handlers.

I am keeping the four separate handlers rather than routing one handler across a command range. They are probably wired individually in the message map, and changing that would mean touching resources for no gain. The order stays the same: the flag is set even when there is no router, just as before. A test should confirm that each handler leaves m_bPrintAll as it did before and forwards the right command ID, and that with a null router nothing is executed but the flag is still updated.